The comment on parseDate does not give the behaviour callers and a fuzz harness need. It does not say how unknown words are treated in each mode, what happens to numbers too large for an int, or whether the parser reads only the given bytes, allocates memory or keeps state. These promises should be written down so the fuzz checks have a stated contract.

The current comment says lenient mode is for Date header values and strict mode is for the rest of a "From " separator line. It says strict mode requires a time, day, month and year with nothing after them, that years below 1000 are completed around gOptions.currentYear, and that `result` is filled only on success. It says nothing about unknown words, numeric overflow, or whether the parser reads past the view. A fuzzer that feeds a buffer with no terminator and checks that a failed parse leaves the record alone needs these promises stated. I am only rewording the declaration comment, not changing the signature.

I will state that lenient mode skips words it does not know. Strict mode refuses words of 3 to 9 characters that are not month names, weekday names or zones. Numbers too large for an int read as INT32_MAX. The parser reads only the bytes of `text`, allocates nothing and keeps no state. The parser code still needs a look to confirm each of these claims. The harness should pin down several things. A failed parse must leave `result` untouched. A successful parse must give a month from 0 to 11, a day from 1 to 31, a year of at least 1000 and no negative time fields. Passing nullptr must give the same verdict. Every input strict mode accepts, lenient mode must accept as the same day, month and year. The harness should also exercise a current year of 2147483647, because completing short years around that value must not overflow.